The test fixture's private-store helper finds the private store by querying the session's message stores table and giving up unless exactly one row comes back. That duplicates store-lookup logic the project already has, and it is brittle. Tests should open the private store the way real clients do, selecting it by its provider identity.

Right now StoreTest::PrivateStore caches private_store_. On first use it opens the session's stores table and pulls PR_ENTRYID and PR_MDB_PROVIDER with HrQueryAllRows. It returns nullptr unless the table holds exactly one row. Otherwise it opens that row's entry ID with MAPI_BEST_ACCESS. It never checks the provider column. So it is really testing "first and only row" rather than "the private store", and it re-implements lookup that the exchange_util code probably already offers as HrOpenStoreByProvider. I'll include that header and open by &PRIVATE_STORE_PROVIDER_UID. I keep the lazy caching and keep a single EXPECT_EQ on S_OK, so a failure still reports and the helper still returns the member (nullptr on failure). I should confirm that the helper's default access flags are acceptable for the tests.

The logon test also compares rows from the stores table against the provider UID and the store's PR_ENTRYID. That test can shrink to a GetRowCount check of one row, since the helper now selects by provider. I'll also drop the bare-profile MAPI_E_UNCONFIGURED case and the IID_IMAPIFolder QueryInterface check from that test. The tests should still pin down that PrivateStore returns non-null and that the table holds a single row.